The unremoved-file hint callout looks wrong. Its "read more" and "show in Finder" buttons are plain default push buttons that don't match the app's styled hint buttons. On a white panel without a window shadow, the white callout also blends into the background. The callout should match the rest of the UI and stay visible.

Today UnremovedFileHintWC builds m_howToButton and m_showInFinderButton as bare QPushButtons, with their localized titles passed to the constructor. They get no font, no cursor and no shared styling. The header exposes them as QPushButton through howToButton() and showInFinderButton(). The callout is painted by filling the shape united with the arrow in white. Over a white surface where the window system draws no shadow, nothing marks its edge. The fix is to use the project's styled hint button, UnremovedHintButton from CustomButtonClasses. The header only needs a forward declaration of it, and the accessors and members take the new type so callers and tests get it. Its setup runs setTitle, then the font, then awakeFromNib, so the title and font are in place before it applies its styling.

The connects then refer to QAbstractButton::clicked, because the members are no longer QPushButton, while the close button stays a QPushButton. Giving the widgets object names, and making the title plain text, lets them be styled and found in tests. For the edge, I stroke a 2px translucent black pen clipped to the callout path, so only the inner half of the stroke shows and the outline doesn't grow. Tests should check the button types and titles, the object names, and that clicking each button still calls its handler.